When the safety copy made before a schema upgrade cannot be written, the upgrade must stop cleanly, and today nothing proves it does. Such failures include a full disk, a file size limit, or a backup name taken by a dangling link. In that case the database should keep its version and bytes. No partial copy should remain, and no backup should be reported as made. The error should say in Portuguese that the copy could not be written and that nothing was changed. A copy whose name may not survive a power cut should not count as a copy.

Right now `writeCopy` runs `VACUUM INTO` on a temporary name beside the file, flushes it, and renames it to the backup name. It then opens the folder and calls `fsync` on it, but it ignores a failure to open and the flush result. A copy can therefore be reported as made while its name could still vanish in a power cut. When `VACUUM INTO` fails, the error is `lastError().text()`, the driver's technical text. That is not what the user should read when the disk is full or the file is in use.

There is also a subtler problem in `Database::open`. It passes `&m_upgradeBackup` straight into `upgradeSchema`. If that function fills in the name partway and then fails, the database would report a backup for an upgrade that never happened. I want the name collected into a local and stored only after `upgradeSchema` returns true.

On the copy side, I'll move the folder flush into its own helper that can fail. A file system that returns EINVAL for a directory `fsync` keeps its names its own way, so I'll accept that case. Any other failure, including failing to open the folder, fails the copy. The `VACUUM INTO` error goes through `DatabaseError::translate` on the database text, falling back to the raw text when there is no translation. I'm marking `exec`, `runSteps`, `writeCopy` and the new helper `[[nodiscard]]` so that an ignored result becomes a compiler warning instead of a silent gap. The header comment describing the upgrade steps should also say that a copy that cannot be written, flushed and named stops the upgrade and is not left behind.

The test has to cause a real failure, not a mocked one. Lowering `RLIMIT_FSIZE` to two pages works even for root, as long as `SIGXFSZ` is ignored so the write fails with EFBIG instead of killing the process. I'll assert that the database is larger than that limit, or the case proves nothing. The second case is a symlink to a missing target at exactly the name the copy would get. The free-name check probably follows links and sees it as free, so only the final no-replace rename can catch it. That exercises the "never over another file" path.

For each case, the test should pin down that `open` fails, and that the error contains the "não pôde ser gravada" message with the copy's path and ends with "; nada foi alterado.". Whether `upgradeSchema` already builds exactly that wording still needs a look. The test should also check that `upgradeBackup()` is empty, that the folder holds only `igreja.db`, and that the file's digest is unchanged. The limit and the link must be undone before the assertions run, so a failure cannot leak into later cases. Finally, a normal open afterwards must upgrade and name the copy, which shows the failures were not permanent.